While the appointment editor or the archive confirmation is open, the day view can reload and free the appointment being edited. Closing the editor or confirming then reads or writes through a stale pointer. Saving, deleting or archiving should act only on an appointment that still exists. If it is gone, the user should get a clear message instead of a crash or a silent write to freed memory.

At present TFrmEditTermin::LoadFromTermin only keeps the address of the passed TTermin in termin_. btnAddExceptionClick later dereferences it to build a probe, and GetTermin hands the same pointer out. TFrmCalendar::EditTermin and acArchTerminExecute also keep using the raw box pointer after a modal dialog. A day reload during that dialog probably rebuilds the day's data, which leaves all of these pointers dangling. I'll have the editor hold its own copy of the loaded TTermin together with a loaded_ flag. GetTermin then returns nullptr until the first load, as it does now. The exception probe copies from that stored value.

In the calendar, I'll capture box->Serial before the modal dialog and look the box up again with day->Daten().Find(serial) afterwards. If the lookup fails, EditTermin reports a failure and the archive action simply returns. The archive action should also post to the captured day rather than to popupTag_. A test should reload the day while the editor is open, then confirm, and check for the failure message with no stale write.